The C++ sources wrap long lines inconsistently. Binary operators and `=` sometimes end the first line and sometimes begin the next, and calls are split at different places. The code should follow a single formatting style throughout, so that reformatting stops showing up as noise in reviews.

In this file there are two long expressions. The ExportAnalyticsCsv call in the export handler is split after its third argument, and the string concatenation in AnalyticsSummaryText leaves its `+` at the end of the first line. Elsewhere in the project, long `+` chains and one `const Outcome x = ...` initialiser follow the same trailing-operator pattern. The tests split initializer lists and lambdas in their own varied ways. The cause is probably an older formatter configuration with a narrower effective column limit that leaves operators trailing. Editing each file by hand would drift again, so I want one style applied everywhere, most likely by adjusting the formatter settings so that binary operators and assignments lead the continuation line, and then reformatting the whole tree.

The change is whitespace only, so behaviour must stay identical. For example, the summary text still subtracts one from projectSelectorEntries when the count is positive. The existing tests, including the check on the summary label's width, should still pass unchanged. What needs pinning down is that the formatter check stays clean, so that later edits do not bring the old wrapping back.